Our VST3 component wrapper always initialises the plugin with no host context. That means a test can never check how a plugin behaves when the host supplies its own context object. We need the caller to be able to pass a host context when the component is created. Existing callers must keep working unchanged.

Right now the Vst3Component constructor asks the module's factory for the first class and then calls base.initialize on the component with a null context. If that call does not return V3_OK, it drops the reference and throws. The comment says DPF falls back to the factory's host context when none is given. So we only ever exercise that fallback, and we never see a context handed in directly. I'll add a void* hostContext parameter that defaults to nullptr, which keeps the no-context path and all existing call sites as they are. In the constructor I cast it to v3_funknown** for initialize. I'm keeping it void* to match how queryInterface already returns untyped pointers, so the header doesn't have to expose the v3 types.

The header comment and the constructor's doc need updating to describe the new parameter. A test will probably also need the raw component pointer, for example to compare it against what the plugin reports or to query it further. So I'm adding an object() accessor that returns component_. A test should check that a context passed in is accepted and used by the plugin instead of the factory fallback. It should also check that the default null still initialises, and that a failed initialise still throws std::runtime_error.